The options window's controls and its field accessors (setFields, settingsInForce and the like) are all public, so any code can reach in and poke at them. The window should keep its controls and state to itself, as the geometry and loans windows are meant to. Tests should find controls by their object names instead. This keeps the public surface down to ShowModal and the destructor.

Today Window_Options declares its constructor and eventFilter as protected, then opens a private section. But every control pointer, from CheckBox_RubberView and OKCancelButton1 onward, sits in the public block above that, along with setFields and settingsInForce. I want to move the protected constructor, eventFilter and the private label up so they come right after the destructor. Then everything from the control list down falls under private, and only the public part up to and including the destructor stays public.

This matches what I am doing in the geometry and loans windows. Each control already carries its member's name as its object name, so tests can look a control up by that name instead of through a member. I will say so in the header comment. I will also reword the comment to say the fields show the settings value the main window holds. Any test or caller that touches these members directly, or calls setFields or settingsInForce, will stop compiling. Those callers need a look and should move to name lookups. A test should open the window through ShowModal, find controls by their object names, and check that OK and Cancel still behave as the comment describes.